F9 reports the current directory, not the disassembly file it wrote. F8 in the monitor writes the memory dump and says nothing at all. When either write fails, nothing tells the user it happened or why. Both keys should show the full path of the file they saved, or a message that says why the write failed. That way a user knows where to look, or what went wrong.

At present `disassemblyDump` calls `dumpDisassembly` and treats the result as a bool. On success it shows "Disassembly dump to: " followed by `std::filesystem::current_path()`, which is a directory and not the file. On failure it shows nothing. In the monitor, F8 calls `dumpMemory(*machine_)`, throws the result away and reports nothing either way. The dump functions are moving to an `IoResult` that carries `ok` and a message such as "Cannot write …". The main window should use that result. I'll add one small helper for both keys. It returns the failure message unchanged. On success it prefixes the absolute path of the named file, and falls back to the bare name if `absolute` fails. F8 also gets an explicit `kMemoryDumpFile` name, so the path it reports is the same one it writes. One helper keeps the two keys consistent, and I'd rather have that than duplicate the formatting in each handler.

The MainWindow test should pin down three things. F9 reports `dir / "eaca_disass.txt"` in full. F8 in the monitor reports "Memory dump saved: " plus the full `memdump.bin` path. A failed write explains itself. To force the failure I'll replace the disassembly file with a directory of the same name. Then the status text must contain "eaca_disass.txt: it is a directory", which probably comes from the writer's own message.